The low-level file-reading helpers pull in the code-directory types and OpenSSL only to offer a SHA-256 prefix hash, which tangles plain descriptor reads with hashing. Keep this layer to raw positioned reads, and let code that hashes files read straight into its own buffers.

Today the header includes CodeDirectory.h solely for Sha256Digest. It declares kDigestChunkBytes and sha256Prefix, which hashes a file prefix in chunks and optionally copies them to another descriptor via writeAll. The only primitive that fills a caller's buffer, readFully, is hidden in an anonymous namespace. So readAt, which allocates a string per call, is the only read available outside. I'll drop the hashing from this layer and give readFully external linkage with a declaration in the header. The source file then no longer needs OpenSsl.h, FileText.h, algorithm or vector.

The hashing probably belongs with the digest code, which can chunk its own reads through readFully. Every caller of sha256Prefix and kDigestChunkBytes still needs a look, and any file that got CodeDirectory.h through this header now needs its own include. A test should pin down how readFully behaves: true only when all the requested bytes arrive, false at an early end of file, and correct reads at a nonzero offset.